In a network game, the "your turn" indicator (Canvas3) sits over the TV button. Today it can stay visible after the network round ends or when a new round is set up at one machine. Then it covers the TV button, and a click in the TV's middle never reaches it. The mark should disappear whenever a round is no longer networked, so the TV button works again.

Canvas3 is the your-turn mark. It is shown over the TV button while the local golfer has the turn in a network round, which is the only kind of round that hides the TV button. If it stays visible after CleanUpAfterGame, or after a round at one machine is set up, it sits on top of cTVButton1 and swallows clicks meant for the TV. So the mark's visibility has to be tied to the network round's lifetime. CleanUpAfterGame should hide it, and so should the single-machine round set-up path. Hiding it only in clean-up could miss the case where a new round starts without a full clean-up. Handling both covers each way out of a network round.

The test pins down two things. First, after a network round where the host's golfer has the turn, the mark is visible. Then, in one case, clean-up clears isNetworkGame and hides the mark. In the other case, startRound for one player hides it, and childAt at the TV button's centre returns cTVButton1 itself, which shows a click really lands on the button.